When "ftflist.dat" beside the program cannot be read, the file-transform tab reports it while it is still being created. The report therefore comes before the operator's language is applied. Worse, closing the program then writes the file over with whatever little was read, so the operator's pack list is lost for good.

The refusal should be reported in the operator's language. The file should be left alone unless the operator has really changed the list or the output path. The tab's other messages, such as a path too long, should follow the language too.

Today the constructor calls LoadFromFile. On failure it shows List().ErrorText() at once through ui::Prompts().ShowMessage. That happens before the main window has translated its forms, so the text can only be the untranslated one. SaveSettings then writes "ftflist.dat" unconditionally from the current list and edBinPath. A file that was refused gets replaced by the partial list the load left behind. The tab's own errors, like the one from the file-local SetPath and PathTooLongText, are English strings built in code, so no language file can reach them.

For the report, I keep the reason at creation and add ShowStartMessages. TfrmMain::FormCreate calls it once translation is done. The message is lbListKept's text, a new line, then the reason. For the save, I considered a plain "load failed" flag. That would block saving forever, even after the operator rebuilds the list on purpose. So I snapshot the entries and the output path text into FRefusedList instead. ListAsRefused compares the current count, each entry and edBinPath against that snapshot. SaveSettings skips writing only while they all still match. An edit that is undone matches again, which is fine. The comparison relies on PackEntry having operator==, and I should check that it does.

Each tab message becomes a hidden label, made with ui::MessageLabel, holding the designed text. Errors are that label's text followed by the details on a line of their own. That is why SetPath has to become a member. Tests should pin three things: an untouched refused file survives SaveSettings, any change to the list or the path makes it get written, and the start message uses the translated label text.